The test that compares the vector remap kernel with the scalar one over whole images only uses randomly scattered source positions. Real lens maps are smooth, and the vector kernel handles those differently. The test should also cover that smooth case, so both paths are checked for bit-identical results.

GivesTheScalarBitsOverWholeImages fills xs and ys from randomPositions. Neighbouring output pixels then map to source points far apart, so the vector kernel in remapShared probably always falls back to gathering. Its window-fetch path reads rows of adjacent source pixels when a group's lanes lie close together, within the widestSpan of 14. That path, along with the allValid shortcut that skips masking for complete neighbourhoods, gets little or no coverage from random input. A smooth map reaches it: for example x = 0.93u + 0.37 + 0.05v and y = 0.96v + 0.21 + 0.03u, which step by less than one source pixel per lane, with slight shear and fractional offsets so the weights are not trivial.

I apply the smooth map only when extra is 0. The other parameter cases keep random positions, so gather coverage stays. Near the far edges the map may run past the input, depending on the image and output sizes, so groups that are partly outside should still be exercised. The assertion stays the same: every sample from the vector path must equal the scalar result.